When a view moves the mouse cursor, nothing real happens. The request is only written down as text, so pointer routing and active drags never learn that the pointer moved. The input state needs a way to refresh itself from the system's actual pointer, button and modifier state. Drags should also be told when the program has moved the pointer, so they stay in step with what the user sees.

Today CInputState can only be filled from event parameters, through setFromEventParams and setModifiersFromEventParams. After the program warps the cursor, there is no event to read from. I want one call that asks the platform's pointer services for the current pointer state and copies it in. The modifier and button flags are always copied. Position is copied only when the caller asks for it, because some callers want fresh modifiers but must keep an event's coordinates. refX/refY follow the new position only when both flags are set, since a warp during a drag probably should not reset the drag's reference point.

Separately, every registered HID update handler has to be notified. A handler may finish its drag inside onHIDInfoUpdate and take itself out of hidUpdateHandlers. So I loop over a copy of the vector rather than the live list, which avoids invalidated iterators. The test for moveMouseCursor should now expect warp calls on the offscreen pointer with window-offset coordinates, and no longer the old move-mouse-cursor request strings.